The MIDI service factory and the simulator's device-port code both bind the ALSA probe, RtMidi and the JACK client in directly, so a machine without one of those system libraries cannot use the program at all, even with the simulator service. I want the system backends used only when they can actually be loaded. A missing library should be treated like an unreachable service, and the user should get a message saying which backend could not be used and why. Fallback from the ALSA sequencer to JACK should keep working, and the explanations should stay clear.

Today CreateMidiService and Jack() call RtMidiService::Create, JackMidiService::Create and AlsaSequencerReachable directly. For the empty choice or "system" on Linux, the factory probes the sequencer. If there is none, it calls Jack() and returns that service only when its Problem() is empty. Otherwise it reports "there is no ALSA sequencer, and no JACK server is running." Any other choice goes to RtMidiService::Create as an API name, and a failure lists the known choices, including RtMidiService::CompiledApiNames(). OpenDevicePorts in the simulator program follows the same pattern. So every path assumes the libraries are present at start-up.

The fix is to reach these backends through one loading header that hands back a loaded backend or an error string. I'll call it LoadRtMidiBackend and LoadJackBackend, each returning a LoadedBackend with a backend pointer and an error. The RtMidi backend carries create, apiNames, sequencerReachable and openVirtualPorts. The JACK one carries create and openVirtualPorts. Because the sequencer probe now sits behind the RtMidi backend, a missing library and a missing sequencer come to the same thing, and the messages should tell them apart. A missing library says "the ALSA sequencer cannot be used (…)" and folds in the loader's error. A missing sequencer says "there is no ALSA sequencer." On the fallback path the JACK half is either "JACK cannot be used (…)" or "no JACK server is running." I could have kept Jack() as the helper for the fallback, but its Unreachable("jack", …) wording does not fit the "none" case. So I'm writing a dedicated SequencerOrJack with its own wording, plus Sequencer for an explicit "alsa" choice. SequencerOrJack returns the JACK service whenever create succeeds, without the old Problem() check. I need to confirm that create fails when no server is running, so that the "no JACK server" message still applies.

On Linux I am also narrowing what a choice can be. RtMidi serves only the ALSA sequencer there, because JACK has the kit's own backend. Any name other than system, simulator, jack or alsa now gets a plain "not available in this build" message with the known choices. That stops an RtMidi JACK API from being picked by accident. Listing the choices moves into KnownChoices, so the Linux rejection and the RtMidi failure text share one format.

On other platforms the factory uses the RtMidi backend without checking the pointer, which assumes the load cannot fail there. That needs a look: either the loader guarantees a backend off Linux, or the null case should be reported the way it is on Linux. The build without VX9KR_WITH_JACK keeps its "This build has no JACK backend." answer.

OpenDevicePorts has to move to the loaders as well. There, a sequencer whose library cannot be loaded counts as no sequencer, so "system" falls through to JACK. A missing JACK or RtMidi library sets why to the loader's error and returns empty ports. Virtual ports are opened through the backend's openVirtualPorts rather than as a member of the service. The "core" naming for virtual ports stays as it is.

Tests should cover these cases on Linux. With no sequencer but JACK available, "system" yields JACK. With neither, the "none" message has the right middle clause for each of the four combinations of missing library and missing service. An explicit "alsa" with a missing library reports the loader's error. An unknown choice lists "system, simulator, jack, alsa." The simulator choice should still work with no system backends loaded at all.